The event filter of the explanation window has grown into one long switch in which three separate jobs are tangled. Escape closes the explanation. Pointer movement and leaving decide whether it should close. The explanation also follows its anchor's window as that window deactivates, activates, moves, resizes or hides. Most of the window cases repeat the same check that the event came from the anchor's window, so a new case is easy to get wrong. I want these jobs to read apart from each other while the explanation behaves exactly as it does today.

The filter today switches once on the event type. For KeyPress, it closes the explanation and swallows the event when the key is Escape, no popup is active and the receiver is a widget in the anchor's window. MouseMove and Leave feed close_unless_pointer_near, and Leave only counts when it comes from the explanation itself, the anchor or the anchor's window. WindowDeactivate, WindowActivate, Move, Resize and Hide each repeat the test that the watched object is the anchor's window before they hide, re-place, show or close the explanation.

I want to move the window-following cases into their own member that takes only the event type. The filter then calls it once, whenever the watched object is the anchor's window, and the repeated test disappears. The Escape logic moves into a second member that returns whether it closed the explanation, and the filter returns that result straight from the KeyPress case. I could have kept one switch and only hoisted the window check, but that would still mix key, pointer and window handling. Splitting by concern also lets the comments say once what each part is for.

I have to check that nothing changes in behaviour. Mouse and Leave events from the anchor's window match no case in the window member, so they still reach the pointer handling. Window events such as Hide reach the main switch afterwards and fall into its default. One difference needs a look: a KeyPress that is not a handled Escape now returns false directly. Before, it fell through to the code after the switch, so I have to make sure that code also returns false. The header needs the two new declarations, a forward declaration of QKeyEvent and the QEvent include for QEvent::Type.

Existing tests should pin this down unchanged. Escape closes the explanation from anywhere in the window but not while a list is open. Deactivating the window hides the explanation, or closes it if the pointer asked for it, and reactivating shows it again in place. Moving or resizing the window re-places it, and hiding the window closes it.